The viewer tests reset the viewer's saved settings before each start so that runs cannot affect one another. A new related-words search option is coming, with its folding choices, and those settings would otherwise carry over between tests. One test's state must not leak into the next.

Before launching the viewer, ViewerProcess::Start clears settings in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because the viewer writes machine-wide where it can and per user otherwise. For each hive it deletes the history and lookup subkeys, the AsYouType value under search, and Theme under view. The search side is getting a related-words toggle that is saved and restored like type-ahead, and a test sends its menu command. Once a test turns it on, a later test would start with related lookup active and see different hits. Probably the folding options for voicing and long vowels are saved next to it.

I'll loop over the value names Related, FoldVoicing and FoldLongVowel together with AsYouType under the search key. I'm guessing these names from the settings code, which I still need to check. Deleting the whole search key could wipe other search settings, like mode or scope, that are restored by their own code, so I'll stick to named values. A failed delete on a missing value is harmless. A test should pin down that a fresh start shows related search off.